Deciding whether a player's own save may be replaced does not rest on that file's owner write bit alone. A file the player owns and has left writable still goes through the general access check. That check can refuse for reasons that have nothing to do with the player's wishes, and the refusal is then reported as a plain permission error. The rule should be simple: a file of one's own may be replaced exactly when its owner write bit is set. Other people's files are still judged by the access check. A single write should also use one user identity from start to finish.

Today `mayWrite` has one special case. If the file belongs to `::geteuid()` and its owner write bit is clear, it answers false, so even root cannot overwrite a read-only save of its own. Every other case, including the player's own writable file, falls through to `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. `mayReplace` turns any false from that into `errno = EACCES`. So for an owned, writable file, the answer depends on `faccessat` succeeding. If it fails, for example on a read-only mount or, probably, on a system that rejects that flag combination, the player sees "permission denied" for a file they plainly may write. The real cause would surface more truthfully from the rename itself.

For a non-root owner, the write bit is already what access would check. For root it is the stricter rule the comment asks for. So for owned files I want the owner bit to be the whole answer. `mayWrite` becomes "owner: return the write bit; otherwise ask `faccessat`". I keep the access call for other people's files, where group bits, ACLs and root's override all matter and the mode alone would be wrong. I could keep the old shape and just special-case the error codes `faccessat` returns. But that grows a list of errnos to second-guess, and it still leaves the owner rule split across two places.

`GameFiles_FinishWrite` calls `::geteuid()` twice. It calls it once inside the replace check and once to decide whether to `fchown` the new file back to the old owner. If those two readings ever differed, the file could be judged as someone else's and then not handed back, or the other way round. So I pass the effective uid into `mayWrite` and `mayReplace` as a parameter. `FinishWrite` reads it once and uses the same value for the ownership comparison. `GameFiles_BeginWrite` and `GameFiles_MayReplace` pass `::geteuid()` directly, since they make only one decision. `::getegid()` is still read where it was. Only the uid feeds into both decisions.

Some edge cases. Root owning a read-only file is still refused, as before. Root replacing a player's writable file still goes through `faccessat`, passes, and has its owner restored by `fchown`. A link or non-regular target still skips the check entirely, because `regular` is false. A player's own writable file on a file system that refuses writes now passes the check. The later write or rename fails with its own errno instead of a made-up `EACCES`. Any other caller of `mayWrite` or `mayReplace` needs the new argument. I still need to look whether there are any beyond these three.

A test should pin down four things. The player's own file with mode 0644 is replaceable, and its mode survives minus execute bits. The player's own file with 0444 is refused with `EACCES` from both `GameFiles_MayReplace` and `GameFiles_BeginWrite`. A file owned by another user that the player can write through group permission is still accepted. Run as root, a root-owned 0444 file is refused, while a player-owned writable file is replaced and keeps its uid and gid.